When a list such as NES.txt is changed by another program while one of our questions is open, the question comes again with a note saying "so nothing was written". That claim is too broad and can mislead: the user may read it as "your work was thrown away" or as a promise that no file at all was touched, when what actually holds is that the list was not overwritten and stays as the other program left it. The note should say exactly that, both for a single repeat and for the "3 times in a row" case.

ChangedAgainText builds the note put in front of a repeated question. It returns nothing when `again` is zero or less. Below kKeepsChanging it returns "<list> was changed again while this question was open, so nothing was written." When `again` reaches kKeepsChanging it returns the longer form with "<again> times in a row, so nothing was written: another program keeps changing it." Only the two trailing clauses are at fault. The list name, the count, the reason ("another program keeps changing it") and the paragraph break before the question itself are all fine.

"Nothing was written" describes our side of a write in general, not the list. The flows that use the note are not all alike. A save of a copy stands beside the list, a restore has a backup involved, and one test talks about typing kept aside. So in some of these flows something other than the list is probably kept or written, and the blanket claim is then wrong or at least confusing. What the user actually needs is the state of the list: it is left as the other program made it. For the single repeat I want "so it stays as the other program left it." For the repeated case the sentence already ends by naming another program, so I keep it shorter with "so it stays as it was left", which avoids saying "program" twice. I am not touching the structure or the threshold logic. This is wording only, and it needs no new branch per flow, because the new phrasing holds for every caller.

The text is matched verbatim in several test files. The startup copy-question tests compare whole messages or their prefixes. The other-writers tests cover a question standing during a change, a change at every question, and a restore asking again. The lines-lacking data table covers saysWhyAQuestionComesAgain. All of them need the new sentences. Some of those literals are split across lines, so I must check that the joins still give exactly one space and the same "\n\n".

The tests should pin down the empty text at zero, the short form for the first and second repeat, and the long form with the count at three. They should also pin down that the rest of each question, including the ending with the Cancel choice, is unchanged after the note.